Taking an update record out of a catalogue and deleting it is written out by hand in several places, each slightly differently. One site checks whether the record was actually in the list before deleting it, others do not, and one removes the last entry rather than the given record. System error codes are also turned into messages with direct strerror calls in several places.

I want one consistent way to drop a record and one consistent way to describe a system error code, so these paths behave the same and are harder to get wrong.

In the update mark's rollBack, a record found by findUpdate is removed with items.removeOne and then deleted, and this is done for both the installed catalogue and the restore catalogue. CUpdateData::removeUpdate does the same. leaveOutInterrupted uses removeLast. joinRestoreData guards the delete on removeOne's result. If a record is ever deleted without having been in items, that is a double free or a dangling pointer elsewhere. So I'm putting a dropRecord member on CUpdateData. It removes the record and deletes it only when removeOne succeeds, and it reports whether it did. Every caller goes through it. The guarded form is the right default, and callers that already found the record via findUpdate lose nothing.

For error text, write() and writeUpdates build reasons with QString::fromLocal8Bit(std::strerror(...)). I'll route them through platform::systemReason so the wording and encoding come from one place, and drop the <cstring> includes that are no longer needed. <cerrno> stays.

A test should check that dropRecord on a pointer not held by items returns false, leaves items unchanged and deletes nothing. It should also check that rollBack still removes the id from both catalogues and rewrites the installed catalogue.